The shared application context, with AppContext, the ask-dialog enums (Icon, Buttons, Answer), closeProgramWindow and LanguageEditor, sits in a namespace named `app`. Code that reaches it across the project therefore reads as if it depended on the application layer. It should live under `flowtile::context` everywhere, and the editor header, UI windows, codegen and tests should refer to it by that name so the layering is clear.

The editor header forward-declares `struct AppContext` inside `flowtile::app`. `editMenuState`, `savedState`, the `Editor` constructor and its `ctx` member all take `app::AppContext`. In the implementation, `placementWarning` and `pmDelClick` use `app::Icon`, `app::Buttons` and `app::Answer`, and the sub-program paths call `app::closeProgramWindow`. The context type is declared elsewhere under the new namespace, so this forward declaration has to move to `flowtile::context` too. If it stays, it declares a second, unrelated incomplete type and every signature stops matching. I'll also label the closing brace with a namespace comment.

I'm not adding a `namespace app = context;` alias for a transition period. That would keep the misleading name alive and hide call sites I miss. A plain rename lets the compiler find them all.

ProgWindow, LanguageWindow, runLanguageEditor, codegen's chooseTarget and each test fixture that holds an AppContext have to change alongside. One name collision needs a look: the Editor constructor's parameter is called `context`, and inside the class `context::` probably still resolves as a namespace because it is used as a qualifier. No new test is needed; the existing editor, UI and serial tests building and passing is the check that the rename is complete.